Reading a large book line by line is slow. Most books are plain ASCII in a single-byte encoding, yet every line is found one code unit at a time and then decoded one byte at a time. Reading should get faster for such books. Line splitting and decoding must stay exactly as before, including when the file changes after it is opened.

Today ReadLine walks from scan, one mUnit at a time, up to limit. For each unit it calls IsLineBreak twice, once for CR and once for LF, to find where the line ends. For byte encodings that is a per-byte loop with two calls each. I'll move the search into a FindBreak(from) helper. It returns the first CR or LF at or after from, or where the buffer's last whole unit ends. ReadLine then clamps that to limit, so the piece logic is unchanged. For mUnit == 1, strcspn over mBuffer.c_str() does the work, and the string's trailing NUL bounds it. Open already refuses a byte-encoded book that contains a NUL. Still, the file can be rewritten with NULs after opening, and strcspn would stop early at one. So when it stops on a '\0' inside the buffer, I step past it and keep searching. Wider units keep the old loop, now inside FindBreak.

The UTF-8 and Windows-1252 decoders get an eight-bytes-at-a-time ASCII path. Tests should cover high bytes on either side of an eight-byte block, and invalid or cut-off sequences just after and before one. They should also check that a NUL written after opening reads as part of its line, and that BytesConsumed counts the whole file.